This file, like its neighbours, does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, trailing comments in RibbonRecord are padded into a column, and one boolean expression runs past the line-length limit. The file should be brought into line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code in ShowRibbons3D and the RibbonRecord struct is correct. Only the layout drifts from what the formatter wants. The anonymous namespace opens with the brace on the same line, but the style puts it on its own line. The field comments in RibbonRecord are padded to line up with each other, and the formatter aligns them differently. The `refresh` computation runs past the column limit, so it has to break after the `=`. The sibling files (the Ribbon3D constructor's initializer list, the shape records' template declaration and the Oval3D `words` array) show the same kind of drift. I'll reformat them together so the whole set lands in one consistent pass rather than piecemeal.

I'm doing this by running the formatter, not by hand-editing, so the output matches what a formatter check would enforce. Nothing semantic moves: the conditions, the order of `&&` operands and the comment text stay exactly as they are. A test only needs to confirm the build is unchanged and that the formatter reports no further differences on these files. The existing behaviour tests for ribbon refresh should pass untouched.